Several parts of the main window lead nowhere or speak the wrong language. "帮 助" does nothing unless a Help.chm sits in the home folder, even though a guide is installed with the program. "下载更多模板" and the About page point at a download site and support address that do not exist. Error boxes show bare, often English, library messages with no hint of what the operator was doing. Tab gets stuck inside the grids, and the QR-code panel's heading sits too close to the banner. Help should always open something, the template link should lead somewhere real, and every error should say in Chinese what failed.

Today `Label19Click` looks only for `Help.chm` under `core::homePath` and quietly does nothing when it is missing. That is the usual case for an installed copy, so the button looks broken. `Label21Click` hands `kTemplateDownloadUrl` to `QDesktopServices::openUrl`, and the About page's `Label17` advertises a support address and the same template site. There is no such page. Both calls also drop the result of `openUrl`, so the operator never learns that nothing opened.

For help I want an order of fallbacks rather than a single path. An operator's own `Help.chm` wins, first in the home folder and then beside the executable. Otherwise the HTML guide installed with the program opens in the browser. Finding that guide needs `core::findDataFile` and `core::dataFolders`, which search the executable folder, `../share/mirel` and the standard data locations. If the guide is in none of them, the operator gets an exclamation box saying to reinstall, with the list of searched folders as the detail. For templates there is no download page to offer, so the link opens the local `模板` folder. That is where shipped templates are copied and where templates from elsewhere belong. I create the folder with `mkpath` first, since it may not exist yet. Every open goes through one `openOnDesktop` helper that takes a description of what is being opened. That way a failed open is reported in words the operator understands, not ignored as it is now. The About text changes to match: it says the guide comes with the program and where the template folder is, in native separators. The label gets word wrap and selectable text so the path fits and can be copied.

Errors are the other half. Every catch currently calls `showError(QString::fromUtf8(e.what()))`, so a failed `dbno.csh` open or a bad settings write shows only the library message. I add an overload that takes a Chinese sentence saying what failed plus the exception, and formats both through `ui::failureText`. Each call site then names its operation: reading or saving `system.ini`, opening the code store, label design, printing, generating, deleting, exporting and importing codes. `Button8Click` gets its string error wrapped the same way, with the table name. The quantity checks are different because the cause is known, so they need no technical detail. The English "not a valid floating point value" in `SpeedButton5Click` becomes a Chinese prompt. `Button1Click` no longer shows the parser's own text; it asks for a whole number of 0 or more.

Two layout details go with this. The `grid` factory should turn off tab-key navigation, so that Tab moves to the next control while the arrow keys still move inside the table. In `buildCodePanel` the heading and the "内容：" caption sit stacked at fixed y values near the banner. I put them side by side on one row just below it, computed from `layout::kBannerHeight`, so a change to the banner height moves them too.

Beyond this file, `kTemplateDownloadUrl` gives way to a `kGuideFile` constant in the header, which also declares the new overload. The `QDesktopServices` and `QUrl` includes can go. Home-folder resolution should also stop treating an installed `bin` folder as home, even when it is writable.

The tests cannot rely on a real desktop. Probably the cleanest approach is to point the XDG variables at a scratch folder. A `mimeapps.list` there names a single logging viewer for HTML, directories and, when wanted, CHM files, and there is no browser. The tests should pin down that help opens the shipped guide when no `Help.chm` exists. They should check that a `Help.chm` in the home folder is preferred when something can view it, and that the template link opens the template folder and creates it first. They should also confirm that a missing guide gives the reinstall message instead of silence, and that the environment is restored afterwards.